The computer player asks whether a ship stands on, or is afloat at, every neighbouring hex of every ship, which makes `shipOn` and `shipAfloat` hot paths. Each call today goes through an out-of-line function. These two lookups should be cheap to call in those loops, and their behaviour must not change.

Right now `shipOn` and `shipAfloat` are declared in the header and defined in this source file, after the anonymous namespace. `shipOn` goes through the const `at` helper. It returns -1 when the hex is off the map, when umap minus one is not a unit slot, or when `up[2]` for that slot is zero or less. `shipAfloat` needs a unit slot with `up[2]` above zero and `up[12]` equal to zero. Both are tiny, but the AI calls them per neighbour per ship, so the call cost adds up. I'll make them inline in the header with the same bodies.

The const `at` overload is internal to this file, so the header can't use it. Inside the inline `shipOn` I'll index `gs.umap` directly. Once that overload has no users here, I'll delete it. Before removing it I want to confirm nothing else in the file still calls the const `at` on a const layer. The header also needs `onMap` and `isUnitSlot` visible, which probably means checking its includes. A test should pin the existing cases: off-map, an empty hex, a slot with `up[2]` of zero or less, a sunk ship where `up[12]` is nonzero, and a normal afloat ship.